A recorder keeps webrtcbin's threads and sockets alive after it is stopped whenever no offer was answered, for example when the offer is invalid or the client never connects. Even a recorder that did record seems to leave things behind. Over many calls a long-running media worker slowly collects threads. stop() should always release the connection, whether or not an offer was answered. A stop that arrives while an answer is still gathering should end that answer promptly rather than race it. And if the worker is killed mid-call, the file should still hold everything recorded up to then.

Today the constructor installs dropBusMessages on the pipeline: a sync handler that throws messages away. That handler keeps references to the pipeline, and through it to all of webrtcbin, so the pipeline never goes. finalise() only calls stopPipeline when branches is non-empty, so a recorder whose answer threw early, or that was never answered, keeps its pipeline running. When the connection fails, the webrtcbin callback starts a detached std::thread to run finishAndReport. Nobody joins that thread, and it can outlive the Recorder object.

I'll get the pipeline's bus once, keep it in the Impl, and drain it with gst_bus_pop instead of installing a sync handler. The watchdog already wakes every 250 ms, so it drains on each pass. The destructor drains once more after joining the watchdog and then unrefs the bus, and so does the failure path in the constructor when the pipeline won't reach PLAYING. finalise() then calls stopPipeline unconditionally. Sending EOS and waiting up to 5 seconds for it only makes sense once the file element has been unlocked. So answer() sets a fileStarted flag under the mutex right after unlocking filesink, and finalise sends EOS only when that flag is set and there are branches. Without that check, an answer that failed after building branches but before starting the file would wait the full five seconds and report a spurious "did not end cleanly" error.

For connection failure I could keep spawning a thread, but then it would have to be joined somewhere, and the rule still holds that the pipeline must never be stopped from its own thread. The watchdog is already a separate thread that the destructor joins. So the state callback only records connectionFailed under the mutex and notifies cv. The watchdog sees the flag, releases the lock and runs finishAndReport itself. No detached thread is left, and teardown always happens off webrtcbin's threads.

The race between answer() and stop() needs care. finalise currently sets stopping outside the lock and never wakes anyone, so an answer waiting on gathering sits there until gatherLimit. I'll set stopping and call notify_all inside the locked section. The gathering wait also returns on stopping, and answer then throws MediaError InvalidState. To keep finalise from tearing down branches that are still being built, answer() holds a new answerMutex for its whole duration, and finalise takes it after marking stopping. An answer blocked somewhere other than the gathering wait will still delay stop until it gives up. The header's stop() comment should say so, and answer()'s comment should note that each offered stream costs a thread. The watchdog drops the main mutex before calling finishAndReport, so taking answerMutex there can't deadlock against answer's own waits on mutex.

Separately, I'll set filesink's buffer-mode to unbuffered. Then if the worker is killed or hangs before the file is closed, whatever arrived is already on disk.

A test should build recorders repeatedly against one valid offer. Some should answer and some should be given a bad offer that throws MediaError, each followed by stop() and a check of finished(). It counts the entries in /proc/self/task. A first run sets the baseline, since GStreamer keeps some threads for good. After several mixed runs the count must stay within one of that baseline, and a failure should list the thread names. The existing test that finalises on connection failure must still yield a file with opus and vp8 streams, now with the watchdog doing the finalising.